When a mailing ends with errors, is stopped, or is interrupted because the gateway is unreachable, the program asks whether to resend the same message only to some of the contacts. The question says "только контактам с ошибкой или не обработанным", so it names only failed and unprocessed contacts. Contacts that were never sent (counted in the summary as "не отправлено") are left out of the wording, though they are probably part of the retry set. The question should also name unsent contacts, so users can tell who the retry will reach.

The retry prompt that follows a finished, stopped or interrupted mailing reads "Отправить то же сообщение ещё раз только контактам с ошибкой или не обработанным (N)?". The summary line before it can list a "не отправлено" count. In the gateway-unreachable case it shows "не отправлено: 3, не обработано: 0", and the prompt still offers a retry to 3 contacts. Those three are the unsent ones, yet the wording names only failed and unprocessed contacts. So the prompt does not match the set the retry actually covers.

I will reword the prompt to "контактам с ошибкой, не отправленным или не обработанным (N)?" and leave the count and everything else alone. The tests currently pin the old text in three places. In oneRefusal the run ends with errors, sent 2, errors 1, and the retry count is 1. In the gateway-unreachable row of noAnswer_data the retry count is 3. In stopDuringFirstOfTen the mailing is stopped with 9 unprocessed. All three need the new wording.

The first expected string grows too long for one line, so it gets rewrapped. The summary sentences, the counts, the Question icon and the hidden form in these tests stay the same. In the code, the text probably comes from one shared place that builds the retry question, and I need to confirm that so the wording changes once and not per case. The updated tests pin the exact full message in each of these end states.